File names on this platform are arbitrary bytes, but converting a name that is not valid UTF-8 into wide text currently turns each bad sequence into U+FFFD. That loses the original bytes: the name cannot be converted back, so the file cannot be opened, queried or encrypted through its wide name. Worse, a file named with a stray byte collides with a real file whose name contains U+FFFD. Every byte string should convert to wide text and back unchanged, including through UTF-16 (XML wide values, registry strings). A "?" wildcard should count one stray byte as one character.

Today `Utf8ToWide` handles valid sequences correctly but reports every failure the same way: it pushes U+FFFD. A lead byte that starts no sequence, such as 0xFF or a stray continuation, becomes one U+FFFD. A truncated or overlong sequence, an encoded surrogate, or a value above U+10FFFF also becomes one U+FFFD. In those cases the loop resynchronises at `j`, the byte that broke the sequence, so any continuation bytes already read are swallowed into that single replacement. Going back, `AppendUtf8` maps every non-scalar to U+FFFD as well. The conversion is therefore many-to-one. "bad\xFF.bin" and "bad\xEF\xBF\xBD.bin" produce the same wide string, and neither direction can tell them apart.

I want a reversible mapping. Each byte that is not part of a valid sequence becomes its own code point, U+DC00 plus the byte, the way surrogate escaping works elsewhere. Bytes below 0x80 are always valid, so only 0xDC80 through 0xDCFF are ever produced. That is a lone low-surrogate range that valid UTF-8 can never decode to, because `IsValidScalar` rejects surrogates. Even ED B2 80, which encodes U+DC80 itself, fails that check and decodes as three escapes. It therefore cannot be confused with a real escape. `AppendUtf8` then writes any code point in that range back as the raw byte, before the scalar check runs.

The resynchronisation rule must change as well. To make each byte round-trip, a failed sequence consumes only its first byte, and the following bytes are read again from the start. For example, "\xC3\xC3\xA9" must give an escaped C3 followed by é, and "\xE2\x82" at the end must give two escapes. Keeping today's skip-to-`j` behaviour would hide continuation bytes inside one code point and break the round trip. I will move the decoding into a helper, `DecodeUtf8`, that returns the character and its byte length, so that `Utf8ToWide` becomes a simple loop. The same helper can back a `Utf8CharLength(text, index)` query that returns 0 past the end. The wildcard matcher probably needs that query so "?" steps over exactly one wide character: one escaped byte, or one whole valid sequence. The find code still needs a look to wire it in.

UTF-16 is the other path these names travel. Today `WideToUtf16` turns any non-scalar into U+FFFD, and `Utf16ToWide` does the same for any lone surrogate. I will let escaped bytes pass through as the lone surrogate with the same value, and accept them on the way back. Any other lone surrogate still becomes U+FFFD. A well-formed pair is checked first, as before. `WideToUtf16` only emits a high surrogate as part of a pair, and replaces a lone one, so an escaped low surrogate should not end up glued to a stray high one.

There are remaining edge cases. The escape range is only legitimate in wide text that came from this decoder. A wide string built elsewhere that holds U+DC80–U+DCFF will now write raw bytes instead of U+FFFD. I accept that, since the range is otherwise invalid anyway. A 4-byte sequence cut short, such as F0 9F 98 followed by "A", becomes three escapes and then A.

The tests should cover several things. They should replace the replacement-character cases with escape expectations that also convert back. They should check that every one- and two-byte string survives the trip, and that every byte placed in the middle of a valid character does too. They should confirm that UTF-16 carries escapes as lone surrogates while other lone surrogates still become U+FFFD. Beyond this file, I want checks that an XML wide value keeps a path's bytes, that file finding lists non-UTF-8 names with correct "?" counts, and that the encryption engine acts on the stray-byte file without touching its U+FFFD-named neighbour.